The C++ sources have drifted apart in style. Namespace closers carry one space before the comment in some files and two in others. Long boolean chains break before the operator in some places and after it elsewhere. Some lines run past the column limit. Some functions put the opening brace on the same line. The whole tree should follow one consistent format so that diffs stay about behaviour and reviews stop catching whitespace.

In the advertisement manager, three spots stray from the style the rest of the tree mostly follows. The anonymous namespace is closed with `} // namespace` using a single space. The condition in `isHouseAdsCached` wraps with `&&` leading the continuation line. The `backdrop->setScale(...)` call in `createHouseAdsLayer` runs as one long line. I want two spaces before the trailing comment. I want the operator at the end of the broken line, with the continuation aligned under the first operand after `return`. I want the `setScale` arguments split, with the second aligned under the first. None of this touches behaviour. `isHouseAdsCached` still checks the download flag, the link, the image URL and `keptPictureReads()` in the same order. Evaluation order and short-circuiting therefore stay identical.

Doing this file by hand would only shift the drift around. The same rules should reach every translation unit in one pass: the user-default store, the notification manager, the label code, the select scene, the benchmarks and the scene tests. That means braces on their own line, short constructor init lists on one line, and re-wrapping at the column limit. No test needs to change. The check is that the build and the existing suites still pass unchanged, and that running the formatter again yields nothing.